The test that sends the plug-in's Full Mix request while other callers flood the advice service with large bodies, or with bodies they stop halfway, is too tight. Behind those callers the request waits seconds for room, which is most of the service's turn, and the test allows only 5 s. On a busy machine it fails for reasons that have nothing to do with the service.

That test should hold on loaded machines. There should also be coverage for the harder case: callers that hold all the body room without ever tripping a deadline. There the plug-in must get either an answer or a clear "service busy", never silence.

Today `AFullMixRequestIsAnsweredWhateverOtherCallersSend` starts the service from `configFor("")`. Repeaters post 1 MiB bodies and bodies of the largest size, and a slow thread announces a plug-in-sized body, sends half and stops. The test then calls `answersThePlugin(port, fullMix)` ten times with the default 5 s. The shared `configFor` now sets `config.timeScale` to `waitScale()`, so the server's head, body and turn deadlines stretch with the test's waits. `answersThePlugin` takes a `seconds` argument instead of a hardcoded 5.

The cause is simple. On a quiet machine the Full Mix request waits some 3 to 5 s for room behind these callers, most of its 5 s turn, and longer on a busy machine. A 5 s patience leaves no margin.

I can't just raise the test's wait, though. If the client waits 15 s but the service's turn still ends near 5 s (scaled), the service gives up first and answers busy, and the test fails for that instead. Both limits have to grow together. I'll name a turn of 5 s and a patience of 15 s. I'll set the service's `timeScale` to patience over turn times `waitScale()`, so its turn and every other time limit are as long as the test waits. Then I'll pass the patience to `answersThePlugin`. I'll also reword the comments to say plainly that the large callers send at once and the slow ones send half and stop. The stopped ones are what make room.

Scaling the service's times hides one behaviour on purpose. A caller that keeps just under a deadline can hold room indefinitely. So I'll add a second test that pins `timeScale` to 1, the product's own times, like the dripping-head test does. Forty threads each send a request of `paddedRequest((4u << 20) - 4096)` all at once except its last byte. Each holds that byte 0.9 s, just under the service's 1 s, then sends it and reads the reply with a scaled timeout. A failed send just loops. These callers look like the plug-in, and together they hold every byte of the body room.

Before measuring, the test waits up to 10 s for the service to report unread bytes, so I know the room is really held. Then it sends five Full Mix requests with `roundTrip` at the 15 s patience. A 200 counts as answered, and a 503 whose error is `service_busy` counts as busy. Anything else, including an empty reply, is a failure. I'll print both counts, since the split depends on timing and shouldn't be asserted. After `done` is set and the holders are joined, a plain `answersThePlugin` must succeed, which shows the service recovers.

This relies on some small helpers: `unreadBytesAt`, `roundTrip`, `statusOf`, `errorOf`, `eventually` and `RawConnection::readAll`. I still need to check which of them exist and add the missing ones. The service side has to honour `timeScale` through `HttpLimits::withTimesScaled`, which `AdviceService::start` now applies. The cost is also worth a look: forty holders with roughly 4 MiB each sit near the body budget, and sanitizer builds may be slow with that many. The key property the new test pins down is that under full, legitimate-looking pressure the plug-in is never left without an answer within its turn.